The accurate engine's convolution over keys depends on the compiler auto-vectorising a plain inner loop. It gets whatever vector width the build happens to target, not the widest one the machine offers at run time. I want the network's forward pass to run as explicit vector code that is dispatched to the best available target. The results must still match the training script's own forward pass to within the existing tolerance on every vector width the machine supports, not only on the one that gets picked. This matters because the engine ships to machines with very different instruction sets.

Today NetworkStream::Compute walks each output channel. It fills the output row with the bias, then for every input channel and every frame tap inside the recording it adds weight times shifted input row, one kernel key at a time. The innermost loop over keys is written so the compiler vectorises it. That ties us to the compile-time target and leaves the wider units on newer CPUs unused. The row width is keys plus padding on both sides, which is only enough for scalar access.

My plan is to move the inner arithmetic into a separate kernel, ConvolveKeys, built with Highway's dynamic dispatch. It takes a list of input row pointers, the weight-tap index for each, the weights for one output channel, the kernel width, the bias, the key count and the output row. Compute first collects the rows and taps for the frames that lie inside the recording. Frames outside still count as zeros, so they are skipped exactly as before. It keeps these in member vectors so the pass does not allocate on every frame, and then calls the kernel once per output channel with that channel's slice of the weights. I prefer this to adding pragmas or per-target compile flags to the existing loop. Those would still fix one width at build time. Doing the dispatch in a separate unit also keeps the stream's bookkeeping free of SIMD detail.

The kernel reads and writes whole vectors, so the last vector of a row can run past the key count. To keep that inside the buffer, width_ becomes keys rounded up to ConvolutionLanes() plus twice the pad. The header comment on width_ should say so, and the new rows_ and taps_ members need declaring there. The rounding also has to stay safe when the shifted read for the rightmost kernel key starts past the pad. Whatever lands in the extra tail lanes must never be read back as a real key by the next layer. I need to check that the activation and the result callback still look at only keys_ entries.

Dispatch means one machine can follow several code paths, and the existing forward-pass test would only cover whichever target Highway picks. So the test that compares against the training script's output should loop over every target we can run. I will get that list from trx::AvailableTransformTargets(), force each one with hwy::SetSupportedTargetsForTest, and label failures with SCOPED_TRACE using hwy::TargetName. Each pass builds a fresh SpectralFrames and NetworkStream, replays the same windows, and asserts the frame count and a worst deviation below 1e-4. Afterwards it resets with SetSupportedTargetsForTest(0) so later tests get normal dispatch.

Summation order inside the kernel may change slightly from the scalar loop, for example through fused multiply-add on some targets. The 1e-4 bound should absorb that, and the per-target trace will show which width misbehaves if it does not. The spectrum code probably dispatches too, since its target list is reused here, so looping per target covers both stages together.